When a co-edited file has been written since its sidecar state was stored, opening it throws that state away and rebuilds the document from the file's text. The rebuilt document holds the same text under new ids. Clients or other workers still holding the old history then bring that text in a second time. Opening should instead carry the stored state forward to the file's text, so those peers stay compatible.

Today load_coedit resumes from the sidecar only when its digest matches the file and the loaded text equals the file's text. In every other case it rebuilds from text and blame through from_blamed, which uses rebuild_client_id, so every item gets fresh ids. The fix is to load the stored state and then edit it to the file's text with reconcile_with, the way a checkpoint merges a plain write. Text both share keeps its ids, and what the file adds is stamped with blamed authors.

There is a catch. Two workers doing this independently would each make the inserted items under their own random client id, so they would diverge. I'll add reconcile_alike to CoeditDoc. It sets the client id from a BLAKE3 digest over the target, the spans and Hash::of the stored bytes. rebuild_client_id's hashing therefore becomes a shared helper with an optional "from" digest, and rebuild_client_id keeps passing none. After reconciling, the document redraws a random id so its later edits are its own.

Workspace needs a helper that skips non-text files and falls back to a rebuild when the edited state is past the stored-state budget. The doc comments in the Fs header and in open_coedit need updating too.

Tests should check two things. First, two loads of the same stale sidecar give byte-identical states. Second, shared text keeps its original ids, so merging with an old client adds no duplicate text.